The 8051 simulator core repeats the same logic in several places. It pushes the return address separately for ACALL, LCALL and interrupt entry, and pops it twice over for RET and RETI. Timer 0 and timer 1 each carry their own copy of the mode 0 and mode 1 count-and-carry code. INT0 and INT1 are sampled with two near-identical blocks. These copies can drift apart, and a fix made in one place is easy to miss in another. I want each behaviour written once, with the simulated machine behaving exactly as it does today. The serial tests' repeated timer-1 setup should shrink the same way.

Inside Execute, ACALL and LCALL each call the push lambda twice, low byte then high, and then set pc. RET and RETI each pop high then low and rebuild pc. The interrupt entry in UpdatePeripherals has its own push. It bumps a local sp, writes the low byte to upper_ or d depending on whether sp is 80h or above, bumps again, writes the high byte, and only then stores SP. So there are two push implementations, and the SP addressing rule is encoded separately in each.

I'll give the class one PushPC member that loops over the two bytes, low first. For each byte it increments SP, stores it straight back, and writes to upper_ when the new SP is 80h or above, otherwise to data_. Both Execute and interrupt entry can call it. That order matches the interrupt path byte for byte, and the instruction path too, as long as ind(sp) routes 80h and up to upper_ the same way. I still need to confirm that in ind before I rely on it. A uint8_t SP wraps from FFh to 00h on either path. In Execute I'll replace push with small call and ret lambdas, because call needs to capture pc and ret needs pop, which stays local. RETI keeps its TargetPC store and EndOfInterrupt after ret().

For the timers, mode 0 adds inc to the low five bits of TL and carries into TH when the sum passes 1Fh. Mode 1 adds to all of TL and carries past FFh. Both keep the whole sum truncated to a byte in TL, and both raise the overflow flag only when ++TH wraps to zero. Mode 0 increments TH before writing TL and mode 1 does it after, but the two touch different bytes, so the order makes no difference. A free helper taking TL, TH, inc and a mode-0 flag covers both modes and returns whether TH wrapped. Inside the combined case 0/1, bit 0 of the timer's mode field tells the two modes apart, so timer 0 passes !(tmod & 0x01) and timer 1 passes !(tmod & 0x10). Timer 1 still gates its flag on !t0Mode3 at the call site. Mode 2 and mode 3 stay as they are. I'm deliberately not folding mode 2 into the helper, because its reload arithmetic is different.

For INT0 and INT1, the two blocks differ only in the pin bit, the IT bit, the request bit and the last-sample variable. I'll write one helper with those as parameters. In edge mode it sets the request on a fall since the last sample, and in level mode it makes the request follow the pin. It then records the pin. The calls pass 04h/01h/02h for INT0 and 08h/04h/08h for INT1, in the same order as now.

Everything here should preserve behaviour, so the existing tests are the main check. They should still pass for calls and returns with SP crossing 80h, interrupt entry, mode 0 and mode 1 timer overflow, and both external interrupt trigger modes. A useful extra test would push across SP = 7Fh through both ACALL and an interrupt, then check that RET and RETI read the bytes back.

In the serial tests I'll add a Timer1Baud helper that sets TMOD, TH1, TL1 and TCON. One detail needs care. TimerOverflowsDoNotShortenMode0 never set TL1 before, and through the helper it will now be FFh. I should make sure that test still checks what it is meant to check.